Persisting the synchronised transactions into the database is slow on large runs. Every stored row pays for text conversion, and for the parameter copies, twice. It also pays for on-disk statement journals. Bulk import should come much closer to a bare fetch-and-insert pipeline in wall and CPU time. Stored data must stay the same.

Today RemplirParamsEcriture binds each text column of a history row through bindText, which takes a QString. That probably means a UTF-8 conversion per field, and SQLite copies the bytes each time. The dates are formatted by hand into a local buffer and copied again through bindUtf8. The audit copy and the stored row both go through this, so each row's texts are converted and copied twice. The TamponImport user is a QString too, so it is probably converted per bind as well.

I want each row's texts converted once, held in an EcritureUtf8 that is passed in alongside the row, and bound with a new bindUtf8Static using SQLITE_STATIC. The bytes must then live until step() runs, so the holder has to outlive both statements. Empty text needs a non-null pointer, or SQLite would store NULL. The holder needs its own null flag per field so NULLs stay NULLs. Making the tampon's user a QByteArray follows the same idea. Each insert runs triggers, and those keep statement journals, so keeping temp_store in memory for the run should help. The earlier setting must be restored afterwards. Tests should pin down that NULL and empty strings, dates and non-ASCII text are stored exactly as they are now.